The level's switches (solid tests, mc1000, the "normal or higher" and "good or higher" flags, and the trial totals) are copied into the shared setting words. Any path that changes the level without re-copying leaves them stale, and the test helpers keep their own copy of the thresholds. The switches should always follow the current level. The memory limits should also be plain megabyte numbers rather than decimal text.

Today `ApplyLevelSwitches` walks `Switches`, finds the row for the level, and copies nine fields into `Words()`. Everything downstream reads those copies, so they are only right if every level change is followed by that call. The test helper `SetLevel` shows the risk: it sets the same flags from its own index thresholds. The memory limits are stored as `QString` text, and the run table glues "-lc"/"mb" around them by hand. I'll drop the copied fields from `SettingWords` and have readers ask for the current level's row instead. Because the rows are in level order, I can index `Switches` by `size_t(level)` rather than search. A `static_assert` that the table holds `LevelCount` rows guards its size, and an `assert` checks that `row.level` matches. The limits become ints, and one helper builds the `-lc…mb`/`-ld…mb` pair.

Callers of `ApplyLevelSwitches` probably need a look, since it goes away. The run table, the test support, and the tests that fill or compare the words have to change too. Tests should check that each level's row matches what its readers see, and that the default limits produce "-lc2000mb" and "-ld1600mb".